The fused modulus raise in the bootstrapper only accepts an ordinary single-secret ring ciphertext. Multi-secret (MSRLWE) ciphertexts can already go through the fused preparation and the multiply-by-word step, but they cannot be raised. Make the raise work for both RLWE and MSRLWE ciphertexts, so that multi-secret bootstrapping can use the fused path all the way through.

Right now raiseFused takes a RingCiphertext, while prepareFusedRaise, multiplyFusedByWord and firstStepOfC2S are already templated on EncryptionType. They are explicitly instantiated in this file for RLWE and MSRLWE. So the raise is the one step in the fused chain that cannot take a multi-secret ciphertext. I will template it on CiphertextBase<ET> the same way. The neighbouring functions use explicit instantiations for both types instead of moving code into a header, so I will do the same. That keeps the definition here and the pattern consistent.

The body branches on isSparseSecretEncapsulationSupported and throws kNoSparseContextMessage when key_switcher_sparse_ is missing. Those guards have to hold for either encryption type. I need to check that everything the body calls on the ciphertext (for example per-polynomial access) works for a general CiphertextBase and does not assume exactly two polynomials. The header declaration must change to match. A test should raise a random level-zero multi-secret ciphertext and compare the result with the unfused levelRecover.